The 表示 menu can ghost the level below, cut away the levels above, and show the cell under the pointer. It cannot show which cells have changed since the last save. Users want an option, off by default and remembered per user like the others, that outlines those cells in both the edit and whole-map views. This lets them see what they touched before saving.

The header holds the view-option switches. ViewOption has Ghost, CutAway and Hover, and TViewOptions holds one bool per option. Its operator[] picks the field with a nested conditional that sends anything not Ghost or CutAway to Hover. A fourth option, Changes, needs its own field and enum value. Chaining a third ternary would be hard to read, so I'll use a switch. The default branch goes to the last field, Changes, the same way the tag and settings-key helpers fall through to their last case. The const overload keeps forwarding to the non-const one. The header comment should mention the new look.

Outside this header, several things have to change. The option lists need the new value, and the menu needs its row, tag and settings key. Toggling the option should repaint both views and the info panel. The baseline has to be recorded on new and open and reset on save. A test should pin down that each ViewOption maps to its own field through operator[]. Changes should be false by default.